Every FUSE request-end record makes the BPF tracer's handler rebuild the device/method tag set and look up four latency histogram series in their pools. This happens on each request on the poll threads, so it costs real CPU under heavy FUSE load. The hot path should stop redoing that work per request. Recording must stay correct when the metrics registry purges idle series: a purged series must come back and collect samples again on the next request. It must not be silently lost while the exporter drops it.

HandleReqEnd builds a FastTags of the device number and the FUSE opcode name for every request end. It computes sched, daemon and complete from the four timestamps, then calls the pool-based RecordSample up to four times. Each of those calls looks the tags up in the pool for kernel_latency_ns, kernel_latency_sched_ns, kernel_latency_daemon_ns or kernel_latency_complete_ns. That is a std::to_string, an opname lookup and four pool lookups per request, even though the set of (dev, opcode) pairs is small and stable.

I plan to keep a thread_local map keyed by dev shifted into the high bits, or'd with the opcode. Each entry holds shared_ptrs to the four Histogram series. Because the cache is per poll thread, it needs no locking. The catch is purging. With a purge timeout set, the registry marks idle series on one pull and drops them on the next. A cached shared_ptr would keep the object alive, but it would no longer be exported. So a cached entry is used only while all four series report valid(). Otherwise I look them up again with GetMetrics(tags, true), which registers them anew. I also need an overload of RecordSample that takes a shared_ptr and still honours FLAGS_mountwarden_enable_metrics. If none of the three intervals is measurable I return early and skip the lookup. A hostile or odd mix of devices and opcodes could grow the map without limit, so once it holds kMaxCachedLatencyPairs entries and a new key arrives, I clear it. That is cruder than LRU, but it is cheap, and refilling costs only the lookups we do today.

The test I'm adding should pin down the purge path end to end. It stops the global registry and sets metrics mode 2, a 1 ms purge timeout and no prometheus cache, then starts monitor metrics. It submits one end record, drops its own reference, and pulls twice with a short sleep so the sched series is purged. After a second record with a 600 ns sched interval, the looked-up series must be valid, its max must be 600, and the prometheus text must contain kernel_latency_sched_ns_max{. The test stops the registry at the end so later tests are unaffected. The existing four-sample test should keep passing unchanged.